The simulation scenario types and the table of named scenarios currently sit inside the rdprobe tool's own namespace, so other code cannot reuse them without depending on the tool. They should live in a shared simulation area. The `--sim` option and the help listing must behave exactly as they do today.

Right now this file lists scenarios in PrintUsage by looping over rdprobe_tool::NamedScenarios(). WithDetection holds an optional rdprobe_tool::SimScenario, filled from rdprobe_tool::ParseScenario when options.sim is set. The applet runner does the same thing with the unqualified SimScenario and ParseScenario. Because the scenario model and its catalog belong to the tool namespace, nothing outside the tool can use them without depending on the tool. I'm moving SimScenario, NamedScenario and NamedScenarios into sim::scenario. The tool keeps a parser, renamed ParseVirtualScenario, which still takes the option string plus an error out-parameter and returns an optional. I'm not moving the parser as well because it still reports errors in the CLI's own words.

After the move, both call sites need the qualified sim::scenario::SimScenario type. The applet runner keeps its exit code 2 and its "see rdprobe --help" message, and this file keeps returning UsageError(error). The headers, and any other callers of the old names, still need checking. A test should confirm two things. First, --help prints the same name/description rows in the "%-6s" layout. Second, an invalid --sim value still produces a usage error carrying the parser's message.